The host code mixes naming styles. Member functions like `find` and `load`, and the bridge's `route` and `handle`, follow one style, while many free functions are snake_case (`is_valid_utf8`, `utf8_lossy`, `convert_dwg_to_dxf`, `brotli_unpack` and more). Free functions across the host should move to camelCase, with no change in behaviour, so the codebase reads consistently and new code has one clear convention to follow.

In the UTF-8 source, the anonymous-namespace helper `sequence_length` returns the length of a well-formed sequence, or 0 with `consumed` set to the maximal ill-formed subpart. Both public entry points call it. `is_valid_utf8` returns false on the first zero length. `utf8_lossy` appends U+FFFD and skips `consumed` bytes. This is purely a rename. I give these three the camelCase names `sequenceLength`, `isValidUtf8` and `utf8Lossy`, and update both call sites and the header declarations. The bodies and the comments describing the decoding contract stay as they are. Local variables and parameters such as `consumed` and `bytes` keep their snake_case, because the convention I am settling on covers function names only.

The same sweep runs through the other host files. `dxf_path_for`, `copy_into`, `brotli_unpack`, `reply_value`, `open_folder_nofollow` and others get renamed in declarations, definitions and callers together. Any caller I miss is a compile error, not a silent behaviour change, so the build itself checks the change. A few calls, such as `find_on_path`, probably still need a look. Existing tests need their calls updated but should pass unchanged. What they pin down is that lossy decoding still yields one replacement per maximal subpart and that validation rejects overlongs, surrogates and values above U+10FFFF.